When a user copies an equation as Office Math in a word processor and switches back to the equation editor, nothing happens, so they must re-enter it by hand. The editor should load it into the entry box on return. It must not clobber existing work, and must not re-import the editor's own copy or the same clipboard content twice.

The equation window header overrides focusInExtraProcessing as a no-op, and it has no _focusIn override, so nothing runs when the user comes back. The base JTMainWindow now listens to QApplication::focusChanged and calls _focusIn once focusReturn decides the focus really returned after an absence. I override _focusIn in the equation window. Outside the object modes it asks a new clipboard importer member, constructed with this, to pull the clipboard in, and then it emits clearClipboard. I keep the import logic in its own class rather than inline in the window. It needs state (the HTML last imported, so a later return doesn't wipe edits) and it has to decide whether to start a new equation when the current one already holds text. Another class that also overrides focusInExtraProcessing needs a no-op _focusIn override too.

Tests should pin the absence threshold: 900 and 1000 ms away do not import, 1001 ms does. They should also cover the editor's own "<tarvik>"-marked copy, a non-Office web page, a clipboard with no HTML, and the existing equation keeping its "y=2" text while the import lands in a second equation.